The names of the game's data files are spelled out as string literals in several places. There are "zvuk.xxx", "obrazky.xxx", "menu.xxx", "hra.mid" and "menu.mid" for the data, and "zarnik.lnk" for the shortcut. The form code that loads and writes them has its own copies, and the X session code keeps a separate list of the same data files. If one copy is renamed or mistyped, the loader and the session check quietly disagree about which files the game needs. Each file name should be written down once and used everywhere.

Today the form code builds every file path from an inline literal. FormCreate loads the sounds from "zvuk.xxx". start() sets the game music "hra.mid" and loads the pictures from "obrazky.xxx". game_ower() switches to "menu.mid" and "menu.xxx". FormCloseQuery writes the shortcut "zarnik.lnk". Each load call names its file twice: once as the label passed to load_data_file and once where it is joined to game_dir. Separately, the xsession header holds its own kDataFiles array listing the five data files. Nothing ties these copies together.

The fix is one shared header in the game module. It gives each file a named constant, plus a kDataFiles list built from the same names. The form includes it and uses kSoundsFile, kGameMusicFile, kGamePicturesFile, kMenuMusicFile, kMenuPicturesFile and kGameShortcut in place of the literals. xsession drops its private array and pulls game::kDataFiles in with a using-declaration, so existing references there should keep compiling unchanged. I prefer this to pointing the form at xsession's array by index. The form is game code and should not depend on a session helper, and indices would hide which file is meant.

I need to keep the expressions the same. The music paths still insert platform::kPathSeparator between game_dir and the name. The comment says that doubled separator is accepted by the file system, so I keep it. The other loads concatenate game_dir directly, and that stays as it is. The error message for the shortcut still reads "Cannot write file " followed by game_dir and the name. Since game_dir is probably a std::string, concatenating it with a constant works whether the constant is a const char* or a string_view-like type. I should check that operator+ is defined for whatever type I pick. A plain const char* is the simplest choice. shell::make_shortcut and load_data_file also need to accept that type, which I should confirm.

Elsewhere, I have to look for other users of these literals, such as any asset checks or installers. I also need to check whether the kDataFiles element type matches how xsession iterates it. The old array was const char* const, so keeping that type avoids surprises. The shortcut is not a data file and should stay out of kDataFiles.

A test should pin down the kDataFiles list. It should contain exactly the five data files, and each entry should equal the matching named constant. That way the session check and the loader cannot drift apart. A quick run should also confirm that the game still finds its sounds, pictures and music at the same paths.